The viewer navigation tests check each result field with its own assertion. Tab/Shift+Tab code selection, find with wrap-around, and popup enabling each get several separate EXPECT lines per table row. When a row fails, the related fields show up as unconnected failures, which makes the output noisy and hard to line up. The test file is also longer than it needs to be. I want each row's expected outcome checked as one unit, so a failure prints every relevant field side by side, and the tests keep exactly the same coverage.

In TabAndShiftTab, each row now runs four expectations. They check that next.found equals whether r.next has a nonzero length, that next.range equals r.next, and the same pair for the previous selection, each tagged with r.start. FindWrapsAround checks f.range and f.scrollToTop separately on each step of the walk, where only the third step should scroll to the top. It also checks found and status separately for the keys that miss. PopupEnablingRules calls ClipViewerSelectionChange twice per row, once for copyEnabled and once for logSearchEnabled. None of this is wrong, but a mismatch splits into fragments, and the repeated call is wasteful.

My plan is to compare tuples. I use std::tie on the actual fields and build the expected values with std::tuple or std::pair, so gtest prints both whole tuples on failure. I prefer tie on the actual side because it avoids copying the structs. The expected side has to be a value tuple, because values like r.next.length > 0 and i == 2 are temporaries. For the popup case I call ClipViewerSelectionChange once, store the result, and compare a pair of the two flags. The two empty-input checks for next and previous merge into one EXPECT_FALSE over their OR, which keeps the meaning that neither may find anything.

I need to watch the types. A tie of (bool&, TextRange&) compared with a tuple of (bool, TextRange) relies on tuple's heterogeneous operator==, and it also needs printability, which TextRange presumably already has since it is printed in the existing tests. For the status, the expected side must stay a std::string built by concatenation, not a raw const char*, so that key can be appended to it. In the find loop, i == 2 compares size_t with an int literal, which is fine. The loop's advance expression, selection = f.range.start, and the status check after the loop stay as they are.

The coverage should not change. Every field that was asserted before is still asserted, with the same << r.start, << i and << r.selected context. The merged empty check does lose the detail of which side failed. I accept that, since both should be false anyway. The rows and the walk table stay as they are.